The star pass decides how many threads to use from a fixed minimum of records per thread, so callers can't lower that threshold. As a result, tests with modest catalogues never exercise the multi-threaded path and its layer merging, and nobody can tune the split for their hardware. The threading options also trail at the end of RenderStars and ProjectAndRenderStars as two loose optional arguments, which makes them awkward to pass and to extend. I want callers to control layers, worker count and the per-thread minimum together, with the default behaviour unchanged.

Today StarPass receives a StarLayers pointer and an unsigned worker count. It computes chunks from ChunkCount with passCount, the compile-time kMinStarsPerPaintThread, and the worker count, falling back to HardwareWorkers() when the count is 0. If more than one chunk results but there are no layers, or layers->Prepare fails for chunks - 1 extra layers, it drops to a single chunk. Because the 32768-record threshold is baked in, a test catalogue smaller than that always runs on one chunk. The parallel split and merge then go untested unless the test builds a huge catalogue.

Adding a third trailing default argument to both public functions would work, but the parameter lists are already long, and positional defaults push every caller to spell out earlier values just to reach the last one. I'd rather group the three settings in one small options struct, StarPassThreads, holding layers (default null), workers (default 0) and minStarsPerThread (default kMinStarsPerPaintThread). Both RenderStars and ProjectAndRenderStars take it by const reference, defaulted to {}, and pass it straight through to StarPass. StarPass reads layers from it and feeds threads.minStarsPerThread into ChunkCount. With default members, existing calls that omit the argument behave exactly as before. Calls that passed layers and workers become a braced {&layers, workers}. The header comment should describe the struct rather than the old parameters.

The FastPaint test calls need rewriting into the braced form, and any other callers need updating too. I still have to check how ChunkCount treats a minimum of zero or below before I allow arbitrary values. A good test sets a small minStarsPerThread on a small catalogue. It should confirm that the bits and drawn buffers match the single-threaded reference across several worker counts.